Value labels placed by clear_value_label can end up overlapping other ink. This happens when no clear spot exists along their underline or below it, for example a level sitting close under a caption, or a thin strip of texts. Tied labels already fall back to the nearest clear place anywhere inside the figure's band, with a leader back to the anchor. Value labels should get the same fallback, so that crowded figures stay readable instead of printing text over text or strokes.

Today place_tied_label works out the figure's band from frame_bounds. It gives up if the band has no area or the step is not positive. It then gets the whole-step moves that keep the wanted box inside the band, nearest first, from steps_nearest_first, and turns each index pair into a LabelShift by multiplying by step. That enumeration lives inline, so clear_value_label in the other file cannot reach it. clear_value_label only has clear_label_shift with one-way moves. When that result still collides, it applies it anyway.

I'll pull the enumeration out into band_shifts_nearest_first(ink, wanted, step) and declare it in the header. It returns an empty vector when the frame has no area or the step is not positive. place_tied_label keeps its own kit.ink null check and computes step as before, then loops over the returned shifts, so its behaviour should not change. I prefer this to widening the LabelMoves passed to clear_label_shift, because the band search is already the agreed fallback for tied labels and reusing it keeps one definition of "nearest in the band".

In clear_value_label I check the chosen shift with box_is_clear and marks_clear. If it fails, I take the first band shift that passes both tests, using moves.step as the step. If none passes, or the band is empty, the shift resets to zero. A test should pin down three things: a value label wedged under a caption moves to a clear band spot, the empty-frame case leaves the label unmoved, and tied label placement is unchanged.